The sign-in, sign-out and settings-saving functions in the shell return only a bare error string. They throw away the structured error that the core layer produced, so callers can't tell what went wrong beyond the outermost message. These functions, and the login and pairing commands built on them, should report failures in the core's own error form, with full detail kept.

Today save_settings, complete_sign_in and sign_out are declared as std::expected<void, std::string>. Their bodies take the drive_core::Error that comes back from settings.save, the credential store, open_drive_session or unmount_webdav, call .message() on it and wrap that text in std::unexpected. Each step therefore needs an unpack, convert and rewrap, and anything else the Error carries is lost at this boundary. open_drive_session already returns drive_core::Result, so the shell mixes two error styles. I'll switch these signatures to drive_core::Result<void>. Then save_settings and unmount_current can return the core result directly. complete_sign_in can use DRIVE_TRY and DRIVE_TRY_ASSIGN for the credential and session steps, and drive_core::fail for the company-id check.

The header comments also need updating: "the error is the outermost message" no longer holds, and "with its text" becomes "with its error". <expected> can leave this header. The login/pairing command header and its decide_* helpers move to the same type at the same time, because its commands call complete_sign_in. There, server-supplied messages are wrapped as drive_core::Error, not treated as format strings. Every caller that reads .error() as a std::string probably needs a look, for example with .message(). Tests should pin down that a failing credential save or unmount surfaces the core error's message unchanged, and that a bad company id still fails before anything is written.